Each message written to a log file on a synchronous channel costs more than it should. The direct write goes through the C library's write(), which is a cancellation point: in a threaded process it flips the thread's cancellation state around every call. It also takes the file-position lock, and it runs C library code right after the kernel returns. After each drain, every file of the channel is flushed even when nothing went through a stream buffer. I want the per-message file write to be cheaper, with exactly the same bytes landing at the end of the file.

Today `WriteFile` writes directly to the descriptor when the message is the last of the drain and the entry's stream holds nothing. That write goes through an out-of-line `WriteLogFileDirect(data, length, fd)`, which loops on `write()`, retries on EINTR and stops on a zero or negative return. Otherwise the message goes to the `FILE*` through `WriteLogFile` and `fe.buffered` is set. After any drain that wrote something, the drain walks every device's file entry to flush it, whether or not a stream was ever used.

The costs come from what `write()` does around the system call. As a cancellation point in a multithreaded process, it switches the thread to asynchronous cancellation and back, which means two atomic updates to the thread's record right after the syscall. Cancelling a thread at that moment is unwanted anyway, because it holds the channel's lock. A plain `write()` on a shared descriptor also takes the file-position lock. Finally, the first code the thread runs after returning from the kernel sits on a C library page, and where syscalls flush address translations that page costs another page walk.

I'll put a small inline `KernelAppend` in this file. On x86-64 Linux it issues `syscall` in place with `SYS_pwrite64`, passing the offset in r10 and declaring rcx, r11 and memory as clobbers. Returns between -4095 and -1 are errno values: I store the negated value in `errno` and return -1, so the caller's EINTR test still works. On other targets it falls back to `syscall(SYS_write, ...)`. That still skips the cancellation wrapper but keeps ordinary append semantics.

The offset is the one point that needs care. Log files are opened for appending, and on Linux a positional write to such a file goes to the current end whatever offset is given. So passing `dv.file_size` plus the bytes already done never overwrites what another writer appended. The offset only matters because it keeps the kernel away from the position lock. I'd rather keep append mode than track positions myself.

`WriteLogFileDirect` moves ahead of `WriteFile`, gains an `end` parameter and becomes `ZVLOG_INLINE`, so no extra call or code page sits on the message path. The partial-write loop stays as it is, and a short count still leads `WriteFile` to close the entry. `WriteFile` then takes a non-const `LogChannel&`, because the buffered branch must set `c.files_buffered`. The drain flushes only when that flag is set and clears it afterwards, so a drain that wrote only through the kernel touches no file entry after its syscalls. The flag lives in `LogChannel` and changes only under the device lock, and `ZVLOG_INLINE` has to exist in the shared header.

Tests should pin down several things. Messages written directly still end up appended in order, including when another descriptor appends to the same file between messages. A message written through the stream followed by direct writes keeps the right order once flushed. A write error still yields a short count and closes the entry. The fallback path should be built and run somewhere other than x86-64 if possible. It is also worth checking that a drain with only direct writes never calls the flush path, and that a later buffered write does get flushed.